The first search on the discover page costs more than later ones, because the results grid appears to build its tiles only when the first rows arrive, right under the user's first keystroke. Tiles should already exist before anyone types, and the first word's results should fill those tiles. Reused tiles also risk showing the wrong favourite heart, left over from the row they showed before. Each tile's heart must match the row it shows now. The keystroke benchmarks should also report how much GUI-thread work a keystroke costs, so that machine load does not hide the result.

Today the test for the discover tiles opens the page, types a few words in quick succession, and checks that a film's tile opens its detail sheet, that "Cerrar" and Escape both close it, and that a channel's tile plays. It never checks which tile objects the grid uses or whether they are reused. It also never checks the heart on a tile after the tile changes rows.

The grid is probably going to make its tiles ahead of time, during idle time before the first word, and then reuse them from a pool. That has two effects I want the test to cover. First, the tiles the first results land in should be the same objects that existed before typing. If they are not, the first keystroke still pays for building them. Second, any state a tile holds for itself, such as a favourite flag set once or kept locally, can outlive the row it belonged to. A pooled tile would then show the previous row's heart. Checking only titles would miss this, because the title follows the model while the heart might not.

To find the tiles, I read the grid's contentItem and keep the children whose meta-object class name starts with "MediaTile". QML types get generated class names with a suffix, so a prefix match is what works. I prefer this to counting objectName hooks like "discover.result.N", because those only reach tiles that currently show a row, and pooled tiles that wait without a row would be missed. The helper has to handle a grid or content item that does not exist yet and return an empty set in that case, so the first wait simply keeps polling until at least four tiles exist.

Before typing, I take a snapshot of the set. Then I type "Película" and wait until result 0's title matches the deck's first search result. For each index up to the smaller of the result count and the snapshot size, the tile must be in the snapshot and must show that row's title. Using the minimum keeps the check honest when the pool is larger than the results, or smaller. I also require at least four results so the loop actually covers something.

For the heart, after the existing sheet checks I mark result 0 as a favourite and wait for isFavorite to become true. I then type "Canal Uno", whose top tile is most likely the same pooled object, and expect the heart to be off. Then I clear the field, type "Matrix", and expect the heart to be on. The Matrix step assumes the favoured row was Matrix, which the later search relies on. It also shows that the heart really follows the row rather than being reset to off everywhere. After that, the existing "Canal Uno" play check continues as before.

On the measuring side, the wall time from a keystroke to its frame stretches when the machine is busy. So the benchmarks also need the calling thread's CPU time around each keystroke, read with CLOCK_THREAD_CPUTIME_ID. That value should be reported next to the frame time for the repeated keystroke and for a process's first two keys, which gives the pre-built tiles a fair measure.